Re-indexing the database renumbers every song in artist and title order, but open windows that hold songs by ID do not follow. A user list or the top-10 window keeps its old IDs, so after the refresh it shows whatever songs now carry those numbers. The selection and the tag editor point at the wrong rows as well. After a re-index, every open list should show the same songs it showed before. The current selection should follow its songs. The tag editor should not save a different song's row under an old ID.

Today reindex() runs Maintenance::reindex on the main connection behind a gauge, reports success or failure, and asks for a delayed refresh. Nothing in the UI learns how the IDs moved. Windows built from IDs keep two things: their usrHdrs member list, and usually a query made by Statements::selectByIds over those members. When the refresh reruns that query against the new table, it fetches different songs. The shared nowSelected list and the tag editor's current row have the same problem.

To fix it, I need the old-to-new mapping from the place where the copy happens. Guessing it afterwards from artist and title would break on duplicates. So reindex gets an optional QHash out-parameter. Inside the transaction, before the commit, it reads the old IDs in the copy's order, and the n-th one maps to n. For that to hold, the copy order has to be fully determined. I add ID as a tie-breaker to copyAllIntoConverted and use the same order in the new selectIdsInCopyOrder, so equal artist and title pairs can't be numbered differently by the two statements. Making the parameter a nullable pointer with a default keeps existing callers and tests compiling.

On the UI side, renumberWindows walks the MDI subwindows that hold a ListWindow and maps their usrHdrs through the hash. A member with no mapping means the row no longer exists, so it is dropped. I rewrite qut only when it was exactly selectByIds over the old members. Other queries, such as search results, select by content and keep working. If the list ends up empty, the query becomes an empty string rather than a selectByIds of nothing. nowSelected keeps unmapped entries instead, because it can carry the window's name alongside IDs. The tag editor can't be remapped cheaply, since it holds a full entry. I clear it with an empty ListEntry and disable saving, so it can't write an old ID's data over the song that now has that number. This only runs when there is no failure. A failed reindex leaves the table, and so the IDs, unchanged.

For tests, the pure layer should check the exact mapping for a small table with gaps, where old 4→1, 3→2 and 1→3. The flow test needs deletions, so IDs have gaps, and artists in reverse ID order. It then opens the top 10, re-indexes, ticks the refresh timer, and checks that the sorted played column is unchanged and that new ID 1 now appears. The existing dialog-advice test also needs an actual reindex click before it expects the "does not need" text.